The Capture History window opens at the bare 800×500 minimum floor and only widens to fit the detail pane's actions a moment later. On tiling compositors that hold a window at its first size, the window ends up resized under the user or too narrow. It should have a content-fitted minimum width from the moment it first appears.

Today HistoryView's constructor only queues fitToContent through a zero-delay QTimer, and only on a language change. So a window shown right away takes the fixed floor of windowMinWidth × windowMinHeight until that queued fit runs, if it runs at all. fitToContent sums the list column's minimum width, the splitter handle and the detail view's minimumSizeHint width. Before the widget is shown, the style's fonts and margins are probably not yet applied, so that hint can be wrong. I'll call fitToContent directly in the constructor and have it call ensurePolished first. I'll keep the queued call for language changes, since every view has to pick up the new texts before measuring. I'll remember the last fitted size and only call setMinimumSize when it changes, so that refitting with the same values doesn't disturb the window.

The AppDelegate test currently checks that the minimum size equals exactly 800×500, which is no longer true. It should check that the minimum height is 500 and the minimum width is at least 800. It should leave the 900×600 initial size check as it is.